The core fields typed beside the worksheet (material, cross-section A_e, wound surface A_s, allowed temperature rise) have labels but no tool tips. Hovering over them, or reaching them with a screen reader, gives no hint of their unit or how the value is used. Every such field should explain itself in each language, just as the worksheet rows already do.

Right now this file maps each worksheet::CoreField to a label through kFieldLabels. It is indexed by the enum value, and static_asserts check its size and that it is InEnumOrder. There is no matching explanation per field. I'm adding CoreFieldToolTip, built the same way: a constexpr table of (field, TextId) pairs, with both static_asserts, so a new or reordered field breaks the build instead of showing the wrong tip. I keep the table local to the function because nothing else needs it. I considered putting the tip into the label table, but that would change the type of kFieldLabels and its other users for no gain.

Besides this, the header needs the declaration and the text table needs the four ToolTipCore entries in both languages. CoreSection::Show should set the tip on the label and on the input, whether that is the number box or the material list, and also set it as the accessible description. A test should check that every core field has a tip that is not empty in every language.